Every guarded metafile draw begins by asking the system for the thread's CPU time, and that query costs more than we want. For a small picture such as the logo, which draws in about half a millisecond, the query takes a visible share of each draw. Repeated small draws on one thread should not pay that price every time.

Separately, the wall-clock backstop stops draws too early on heavily loaded machines. On the test machines, three or four threads often share each processor, and repaints there get cut off. A draw should only be stopped by wall-clock time when its thread is really starved of the processor.

Today the `CPlayGuard` constructor calls `ThreadWorkTicks()` to set `m_startWork`. `IsSpent` then calls it again every `LookEvery` milliseconds and compares the difference with `10000ull * m_limit`. It also stops once the clock passes `WaitingFactor * m_limit`, with the factor at 4. The periodic reads are already throttled. The read at the start is not, and it happens for every draw. At 20–30 µs per read against a 0.5 ms draw, that start read is the cost worth cutting.

I'll keep the last start reading per thread, using thread-local variables because thread times only make sense per thread. I'll reuse it for draws that start within 2 ms of it. I can't know exactly how much work the thread did since that reading, so I'll count all the elapsed clock time as work. I'll round that up by one millisecond, which is why the formula uses `now - readAt + 1`. That makes the start look later than it really was, so a draw is not charged for work done before it began, except by up to the clock's step. At worst it is undercharged by a couple of clock steps, which is harmless against a limit measured in hundreds of milliseconds or more. The unsigned subtraction on `GetTickCount` values should also survive wraparound. I prefer this to throttling the start read by `LookEvery` the way the periodic check is throttled: a 16 ms window would be far too generous a guess of work.

Because the estimated start can now be higher than a real reading taken afterwards, `ThreadWorkTicks() - m_startWork` in `IsSpent` could underflow into a huge value and wrongly stop the draw. The comparison must first check that the current work is greater than `m_startWork`.

For the wall clock, I'll raise `WaitingFactor` to 8. A thread that gets an eighth of a processor or more then finishes by its work limit, and the clock only decides for a thread that gets less. The waiting test has to follow. A draw held 1.5 s should still come out whole. The long hold has to grow past eight times the limit, say 8.5 s, and that draw must show no marker. The draw after it, which is not held, must come out whole. It would also help to check that two draws made back to back on one thread both come out whole, which exercises the reused start reading.